The Oracle dialect code keeps its own private routine for counting the blank-separated words in a value, and the project already has a shared utility for that. The two can drift apart, so the rule that decides whether a single-word value such as LEN is rewritten should use the common word count instead of a local duplicate.

Today OracleDicc returns the value untouched when the connection string does not mention ORACLE. Otherwise it asks the file-local CuentaPalabrasHasta(valor, 2) whether the value has fewer than two words. If so, it maps LEN to LENGTH (case-insensitively, through toUpper) and returns everything else unchanged. CuentaPalabrasHasta counts only blank-separated runs and stops once it reaches the tope, so it only ever answers "0, 1, or at least 2". I want to drop that helper and call plat::UtilityLibrary::CuentaPalabras(valor), which means including platform/utility_library.h. The early stop is only an optimisation, so the comparison against 2 can stay as it is.

What I need to check first is what counts as a separator in CuentaPalabras. The local loop treats only the space character as a separator. If the shared one also splits on tabs or newlines, a value like "LEN\t(x)" would switch branches. That is probably harmless, because scripts are normalised so that carriage returns become blanks, but I should confirm it. A test should pin down four cases: "len" becomes LENGTH, " LEN " is returned unchanged, "LEN x" is not treated as a single word, and a non-Oracle connection string returns the value unchanged.